The simulated Task Scheduler still lacks the restart-on-failure settings: RestartInterval and RestartCount on a task's settings are reported as not implemented, so callers that set a retry policy fail. Wanted: on a new definition, unset values read as null and settings read Windows' defaults. Whatever is put into a definition survives a trip through its XML text into another definition and back, unchanged. Putting a definition's own triggers, principal or actions back into it succeeds. Another definition's actions replace the existing ones. Registration details and data put to null read back as null.

Today TaskSettings declares RestartInterval and RestartCount with NOTIMPL_PROPERTY, so both the getters and the setters refuse. The other settings are backed by elements under Settings through TEXT_PROPERTY and BOOL_PROPERTY, each with a default, such as PT72H for ExecutionTimeLimit and null for DeleteExpiredTaskAfter. The restart pair doesn't fit those macros. In the task XML both values live inside one RestartOnFailure element, as Interval and Count, and that element should exist only while at least one of them is set.

So I'll write the four accessors by hand. get_RestartInterval reads RestartOnFailure/Interval with a null default. get_RestartCount parses RestartOnFailure/Count and falls back to 0. It returns E_POINTER for a null out pointer. The setters go through one helper, PutRestart, which writes the child and drops the parent once both children are gone. A null or empty interval clears the interval. A count of zero clears the count. A negative count is E_INVALIDARG, because there is no sensible meaning for it.

The second need is that put_Triggers, put_Principal and put_Actions accept objects that came from the same definition. To handle that, the module has to recognise its own objects and find the node each one edits. A C++ cast on an arbitrary interface pointer is wrong, because the caller may hand in any COM object. Instead I'll add a private IID, kOwnObject, that ComObject's QueryInterface answers for anything this module made. I'll also add a virtual Part() that returns the NodeRef for RegistrationInfo, Principal and TaskSettings, and nullptr by default. PartOf can then ask first and read the part second. How the collections report their part, and how put_Actions copies another definition's actions, still needs a look while I wire it up. The behaviour I want is clear: putting a definition's own part back changes nothing, and a foreign definition's part replaces what is there.

There are several edge cases. Putting back the same triggers, principal or actions must not disturb the values set just before. Putting actions taken from an empty new definition must leave no trace of the old exec action in the XML. put_Path(nullptr) on a fresh exec action should return S_OK rather than fail. Putting DeleteExpiredTaskAfter to null must keep it reading null. Setting Description and then Data to null has to read back as null, next to Author and Source, which were never set.

The test builds a new definition and reads a joined string of restart interval, execution time limit, delete-after, restart count, priority and compatibility. It expects "<null>|PT72H|<null>|0|7|2". It checks that a new exec action reads null for path, arguments, working directory and id. Then it sets P1Y, 100, PT10M, priority 1 and TASK_COMPATIBILITY_V1, and sets StartWhenAvailable. It puts the definition's own triggers, principal and actions back and expects "P1Y|PT10M|<null>|100|1|1".

Next the test copies the XML into a second definition. That definition's XML text must equal the original exactly, and its settings must read the same string. Putting an empty definition's actions into the copy must remove "task1.exe" from its XML. Finally it loads TaskXml(), whose description reads "d". It nulls the description and the data and expects four nulls. Together these checks pin down both the new restart properties and the null-versus-default reading the rest of the module depends on.